The main sale screen can't be built or opened on its own right now. Its constructor pulls in the toolbar with its cash and transfer menus, the payment-page logic, and the finishing and verification routines. Those parts are still unsettled and drag their own modules in with them. I want the window to be a layout shell again, wired only to the customer side. The payment page keeps a plain four-column instalment grid with short field captions. The verification page shows a three-column check grid, and its summary has no seller row. This lets the window be worked on and tested separately.

Right now the `TFPrincipal` constructor does more than lay out the screen. After `acoesPadrao()` it calls `FinalizacaoLigar()`, creates a `BarraFerramentas` for the `barra` pointer, runs `ClienteVendaLigar(*this)` and then `PagamentoVendaLigar(*this)`. The header backs this up with a set of `std::function` hooks:
- `PagamentoRefazer`, `PagamentoAVista`, `PagamentoGravar`, `ValorPagamentoMostrar` and `VendaCarregar`.
- Verification and finishing members such as `FinalizacaoTela`, `VerificacaoExecutar`, `VerificacaoGradeMostrar` and `OperacaoEscolher`.
- Forward declarations of `TelaFinalizacao`, `VerificacaoValores` and `Money`.

So the window cannot exist without the payment, toolbar and finishing code.

The coupling also reaches into the layout. `pagamentoMontar` gets its instalment model from `ParcelasModeloCriar(this)` and stretches the column named by `ColForma`. Both probably come from the payment header this file includes. That means even the plain layout of the payment page depends on that module. I want to undo that dependency rather than paper over it.

The tempting route is to keep the includes and simply stop calling the hookup functions. That would still leave `ParcelasModeloCriar` and `ColForma` tying the layout to the payment code, and the header would keep advertising hooks nobody fills in. Instead I'll build the instalment grid right here as a `TabelaModelo`. It gets four headers: Parcela, Vencimento, Valor and Forma de Pagamento. I'll call `definirCasas(2, 2)` on it, which probably sets two decimals on the Valor column, and stretch column 3.

With the toolbar and payment includes, the hooks, the pointer and the private `FinalizacaoLigar` all gone, only `ClienteVendaLigar` stays wired. The `PagamentoVendaLigar` declaration goes too. I'll shorten the field captions while I'm there:
- "Condição (Alt+C)"
- "Forma da Entrada (Alt+P)"
- "Valor (Alt+T)"
- "Parcelas (Alt+L)" for the label above the grid

The verification page gets the same treatment. Its grid currently has four columns: a code column, the check name, the status and the message. It sets fixed widths of 40, 130 and 68 and stretches column 3. I'll reduce it to Verificação, Situação and Mensagem and stretch column 2, with no fixed widths. The Vendedor row leaves `cxVerticalGrid4`, which keeps Operação, Cliente and Entrega.

The two caption labels become plain `new QLabel(...)`. That drops the object names `dxLayoutControl4Item16` and `LVerificacaoLegenda`. I need to check nothing looks them up with `findChild` or styles them by name. The same goes for `cxVerticalGrid4EditorRow4`.

Beyond this file, several things still need a look:
- The definitions of the removed member functions and `FinalizacaoLigar` live elsewhere and have to go or be moved, along with any build-file entries.
- Anything reading `barra`, `PagamentoGravar`, `VendaCarregar` or the verification members must be updated.
- The key action table may map F9 or Alt+L to now-absent routines. It should fall back to doing nothing, which the header comment says happens for actions without an entry.

A test should do three things. First, construct `TFPrincipal` with only the customer wiring and confirm it opens maximised. Second, check that the instalment model has exactly four columns with those headers and that the last column stretches. Third, check that the verification model has three columns with its last column stretching, and that `cxVerticalGrid4` carries only the three remaining rows. Finally, it should check the exact new caption texts, so later relabelling is deliberate.